The asset list benchmark does not reflect a phone that lists the library again and again. Each run is short and has no warm-up, so the first lists, which may still be filling caches, weigh on the timing. The kept-memory figure is taken from the start of the timed loop, so it misses growth from any calls made before that point. I want several lists per run after a warm-up, and memory counted from the moment the library is listed and the service is ready. The through-the-service versus bare-records time ratio must still print, and the server setup should be shared with the other photo-server benchmarks instead of copied here.

Right now `BM_List_ThroughTheService` and `BM_List_BareRecords` run with only `Unit`, `UseRealTime` and `MeasureProcessCPUTime`. The through-the-service benchmark reads `ResidentMb()` at the top of its own body and reports the difference as `rss_kept_mb`. Google Benchmark calls a benchmark body more than once while it settles the iteration count, and the shared `Service` is built lazily by `GetService`. So the baseline moves with every call, and growth left by earlier calls (including the bare-records benchmark, which is registered first and builds the service) is never counted. The figure answers "what did this last batch add" instead of "what has the server kept since it was ready".

My fix is to take the baseline once, inside `GetService`, right after constructing the `Service`. At that point the server has listed the library and the phone is linked, but no list has been asked. `rss_kept_mb` then becomes `ResidentMb()` minus that stored value. For the runs I add `MinWarmUpTime(1)` and `MinTime(3)`, so each benchmark does a second of untimed lists and then at least three seconds of timed ones, which is closer to a phone listing repeatedly. I could have pinned an iteration count instead, but a time floor adapts to how fast the machine is and keeps the warm-up separate from the measurement.

Those settings change the run names. The pair passed to `KelvoRunBenchmarksWithRatios` has to match exactly, or the ratio line quietly disappears. Google Benchmark should now name the runs with "/min_time:3.000/min_warmup_time:1.000/process_time/real_time" after the benchmark name. I'll keep that suffix in one constant and build both names of the pair from it, so the two can't drift apart. The ratio reporter now keeps a vector of times per name and prints the last ratio, plus the min and median when there are repetitions. It still keys on the full run name, so the match still has to be exact.

The two benchmark bodies are the same loop with a different `Service` member and message, so I'll fold them into one helper. It takes a pointer to the member function and the failure text, and returns whether every call gave bytes. It keeps the current behaviour: a non-positive count skips with the error, and `SetBytesProcessed` is set only on success. Only the through-the-service benchmark reports memory, and only when the loop finished. That matches today, where the early `return` also skips the counter.

The local `ServiceProxy` and factory, and the block inside `Service` that builds the layout, creates the `PhotoServer` with ports 0 and announce off, and adds the `FileSource` and rebuilds handlers between `BeginChange` and `EndChange`, are duplicated in the preview benchmark. I'm moving them into a shared bench support header. I still need to check that the shared start function really uses those same settings, including zero ports and no announce, and that it returns null when the layout fails, because `Service` relies on `!m_server` to bail out.

To check this, I'll run the binary and confirm the ratio line prints with both subject names. I'll also confirm that `rss_kept_mb` stays steady or small across reruns rather than resetting per call. A deliberate failure, such as an unreachable phone, should still skip both benchmarks with the existing messages.